Every bundle's copyright notice says "You are authorized by Vantor", and its free-space message speaks of "the Bundlet software files", whoever made the bundle. Publishers need the notice to name them as the grantor and the messages to name their own product. Bundles that give no names should keep today's wording.

Today MSG_SPACE bakes "Bundlet" into its sentence, and the notice template elsewhere bakes in "Vantor". Both go through fill_template, with '' placeholders for a number or the program name. I could add a second placeholder, but a name the publisher supplies might itself contain '' and get taken for a slot. So I split the message: MSG_SPACE_LEAD holds the words before the name, and MSG_SPACE keeps the tail with the number slot. The caller fills the tail first and only then joins lead, name and tail. If filling fails, the memory error box stays as it is.

The fallbacks DEFAULT_PUBLISHER and DEFAULT_PRODUCT live here so that the Ui getters and the list command share them. With no names given, the text comes out exactly as before. I'd test that an empty name gives the old wording, that a name containing '' is shown literally, and that list reports the defaults.